The sheet check's verdict text is hard-coded Japanese and can never be translated. This covers the headline, the per-line details, the line names ("上から N 行目" and so on) and the "N 回目の X" call phrases. The same is true of user-facing messages elsewhere in the program: resume prompts, journal errors, save errors, and the top-number refusal. We want every one of these strings to go through Qt's translation system under a sensible context, so a translation file can localise them. Until then, non-Japanese users see only Japanese when they check a sheet or hit an error.

Right now SheetVerdict builds all of its text with QStringLiteral. That covers callText, lineName, headline and details. These are literals baked in at compile time, so lupdate never extracts them and no installed translator can replace them. The Japanese source text is the only output there can be, whatever language the user runs in.

The fix is to pass each literal through a translation lookup. SheetVerdict is not a QObject, so it has no tr(). QCoreApplication::translate with an explicit context is the natural choice, and I'll use "SheetVerdict" as that context so that the strings group under the class in the .ts file. The other files doing the same work use "GameResume", "GameJournal", "JournalFolder", "DrawnNumbersFile" and "CallerGame", so this matches. I'm keeping the Japanese as the source text rather than switching to English keys. That keeps existing behaviour identical when no translator is installed, which matters because the Japanese output is what users see today. The .arg() chains stay as they are. The placeholders %1 and %2 survive translation, so translators can reorder them. This matters for phrases like "そろった列: %1（%2 でそろいました）", where the word order will differ in other languages. Nested pieces like lineName() and callText() are translated on their own and then substituted, which is fine.

One catch is that translate() only does anything if a translator is installed. That needs a QCoreApplication to exist. The sheet check currently runs from main before any application object is created, through checkSheetFromCommandLine. main has to change so that a sheet check request creates a QCoreApplication and installs the kit translations before running the check. Otherwise these strings would silently stay Japanese on the command-line path. main also has to find out before the check whether one was asked for at all, probably through a small predicate over the arguments. I still need to confirm that calling translate() without an application instance just returns the source text. I believe it does, which would keep any test that builds SheetVerdict without an app working.

Edge cases are few. The literal "24 個すべて" in the full-card message stays inside the translatable string, so translators handle it. The fullwidth parentheses and brackets are part of the source text and must match byte-for-byte in the .ts file, or lookups miss. Source files must be UTF-8, as lupdate expects.

Tests should pin two things. With no translator installed, headline() and details() must return exactly the same Japanese strings as before, covering full, line, reach and nothing. A test that installs a small translator for the "SheetVerdict" context should check that both headline and lineName output change, and that the arguments still land in the right places. It would also help to test end to end that the command-line sheet check picks up translations once main installs them.